Anything that installs a game version through the version installer, such as the mod loader installer, has to listen to the global finished, failed and canceled signals and pick out its own id. That is fragile: a caller can miss its ending or hear about someone else's. Callers need a reliable single answer for the version they asked for. They also need to cancel just that version without stopping others. Files that come without a SHA-1 should be checked against a published digest when one exists. Non-fatal problems from the last request should stay readable after it ends.

Today `install()` trims the id. It emits `failed` straight away for an unsafe name or while a cancel is pending, skips ids already current or queued, and otherwise appends to the FIFO `m_queue`. Callers learn the outcome only from broadcast signals. The mod loader installer shows the cost of this. In `ensureBaseVersion` it builds a shared handler struct holding two connections, filters on the game version id, and disconnects by hand. It also keeps separate slots wired in its constructor. Whether every way a request can end, such as being dropped from the queue by `cancel()` or waiting behind a request that fails, reaches such a listener under the right id probably depends on details a caller should not need to know. `cancel()` is the only way to stop anything, and it drops every waiting request, including ones other callers asked for.

I want a per-caller answer, so I am adding `installThen` with a callback that takes an `InstallOutcome` and a message. The installer keeps a list of waiters, each with its id, a `QPointer` context and the callback. The context needs a separate `bound` flag: a null `QPointer` cannot tell "no context given" apart from "context destroyed", and only the second should silence the answer. The answer is given after the matching signal, so code that still uses the signals sees the same order. I will pull the refusal checks into a `refusal()` helper that `install()` and `installThen` share. For `installThen`, an empty id is refused with the invalid-name text instead of being ignored, because this caller must always hear back. It gets that answer before the call returns, and anyone else waiting for the same id keeps waiting. Requests dropped by a cancel go into `m_droppedByCancel` and are answered as canceled only once the cancel has ended. The destructor clears `m_waiters` before it calls `cancel()`, so nothing is called back into half-destroyed objects.

I also need `cancelVersion`. A waiting request with that id leaves the queue and its callers hear canceled. If that id is the running request, it is cancelled the way `cancel()` does it. Any other id is left alone. On the mod loader side, `awaitVersion` records whether the loader was the first to ask for the id (`m_awaitedIsOurs`). It should only cancel what it owns, and this per-id cancel lets it do that.

Some files arrive without a SHA-1. For these, a task flagged `digestBeside` first fetches "<url>.sha1" and checks the file against it. Those fetches are counted in `m_digestsWaiting` and their replies are kept in `m_digestReplies`, so a cancel can abort them and the request does not end while they are still pending. Parsing hex digests now lives in a shared digest helper instead of two local copies, one here and one in the mod loader installer.

Byte accounting needs care too. A download that delivers more than its declared size is aborted and counted as a mismatch. The part of the finalizing bytes that had no declared size is tracked in `m_finalizingUnsized`, so `bytesTotal()` can no longer be an inline return of `m_bytesTotal`. I will move it out of line. I also want to keep the request's skipped files and failed copies in a list exposed through `warnings()`. That list stays readable after the request ends and is cleared when the next one starts, so a finished handler can show it.

Tests should check that each `installThen` caller is answered exactly once on every path: finish, failure, a cancel by anyone, failure of a request ahead of it, and refusal. A refusal must be answered before the call returns. The answer must come after the signal, and nothing must be answered once the context or the installer is gone. `cancelVersion` should leave other ids queued. A bad published digest should fail the file, and warnings should survive until the next request starts.